Production orders of model "T" cannot be filled in yet: only the other model has a filling form. A model T form is being added. It needs test data that looks like a real, never-filled model T order. That order should reference laminating materials that still exist and ones that have since been deleted, both boards and glues, so the form's reading and display of an order can be tested against realistic, partly broken data. Without that data the new form cannot be tested reliably.

The test fixture has `fillOrder()`, which builds the `SelectedOrder` used by the existing filling tests. `insertFillRows` seeds the application and invoicing databases with the rows those tests read: flags, packaging, fixed costs (`CUSTFIXOS`), machines (`MAQUINAS`) and so on. There is no order shaped for model T. The new form builds a `ModelTFilling` from the selected order and reuses `OrderFilling`'s now-static helpers: quote row, calendar day, article designation and customer name. To exercise it, it needs an `ORDFABRICO` row of its own.

I add `modelTOrder()` and derive it from `fillOrder()` rather than building one from scratch. It keeps the same quote, customer and article, so the shared header lookups resolve through the existing seed rows. It only changes the order number to 601 and clears the week, probably because an unfilled order has no production week yet. The matching row has PLCOMPRI and PLLARGUR at 0.0 and NPLANOS at 0, which marks it as never filled. Its laminating slots hold four materials:
- type 8, material 751 (a board that exists),
- type 8, material 798 (a board deleted since),
- type 4, material 742 (a glue),
- glue code 797 in COL_MAT1 (deleted since).

I leave PRODUZ and IMPR at "N" and DATAPROD set. I should still check that 751 and 742 are really seeded elsewhere in this function or the fixture. I also need to confirm that 798 and 797 are absent everywhere, so "deleted" holds.

Tests built on this should pin down several things. The header shows the order, article and customer. The zero sheet size is treated as a fresh fill. Existing materials show their designations. The deleted board and the deleted glue code are handled without a crash. Exactly how the form treats deleted ones is left for the form's tests to fix.